Reading picture parameters (bits per sample and samples per pixel) for PSD, PCX and DCX files currently goes down the generic path, which may load the whole file or give wrong numbers. These formats have simple fixed headers, so their dimensions, depth and channel count should come straight from the header, as PNG, GIF, BMP and TGA already do. Tests should cover RGB PSD, 24-bit and palette PCX, and palette DCX.

Right now the header-facts test suite covers PNG variants, JPEG, TIFF and GIF. The GIF row builds its fixture inline: it saves the quadrant picture as PNG and then runs ImageMagick's convert with a "gif:" prefix. I am adding direct header parsing for PSD, PCX and DCX to ReadSimpleHeader. PSD takes channels, depth, mode and size from the fixed header. PCX takes bits per plane and plane count from the 128-byte header. DCX follows its page table to the first PCX page. ReadPictureParams then routes those kinds to ReadSimpleHeader before the Magick ping path, and the header comment gets the new format list. I need test rows for each of these, and writing four more copies of the GIF lambda would be noisy. So I am pulling the convert step into a small viaConvert helper. It takes the coder prefix and extra convert arguments, and the GIF row becomes a single line.

The rows should pin down what the parser reports. PSD forced to TrueColor at depth 8 should give 8 bits and 3 samples, because RGB mode passes the channel count through. PCX as TrueColor should give 8 bits and 3 planes. PCX and DCX written with "-type Palette" should give 8 bits and 1 sample. The DCX row also checks that the page-table offset is followed correctly. I force the type and depth explicitly because ImageMagick might otherwise pick palette output or a greyscale mode for the four-colour quadrant image, and that would make the expected values unstable.